When a comment record is saved, it is first appended blank. Its number, its code and the table's own fields are written afterwards, so its index entries are made and then remade. A comment should come into existence already holding those fields, so that its index entries are made once, for the record as it stands.

Right now lGravaComentario calls t.nNovoRegistro(area). That appends a blank record in the slot it locked. Only then does it put NUMCAND, NUMEX and the code field with fieldPuts, and then run g.nasce(*a), which writes the table-specific fields into the work area. The commit result is ANDed with those writes. So every key field changes after the append, and each index entry is made blank first and then rewritten. I'll give nNovoRegistro an overload that takes field positions and values and appends the record with them already set. The field writes move ahead of the append, and after it only the commit result decides born.

g.nasce can no longer write into the area, because the record doesn't exist yet when its fields are wanted. Instead it becomes a function that returns name/value pairs, which I map through fieldPos. The COMRADBF caller has to change to return its three pairs. A value that doesn't fit its field now fails inside the append. nNovoRegistro should then return 0 and free the slot, and this function already handles that through the rec <= 0 path. A test should check that the index finds a new record by its fields, and that an oversized value appends nothing and leaves the slot free.